When the engine refuses a write partway through, for example a memo that cannot be written before the commit, the part of the change it already accepted is left pending. The refused write should leave nothing half-applied behind. The record re-read after the failure should show what the file actually holds.

Right now failWrite assumes the engine already dropped the change. It reads the error code and the engine's reason text, unlocks, and then either reports a pending insert or re-reads the record and raises. That assumption fits a refused Commit. It does not fit a refused PutMemo. The engine still holds the field changes queued before the memo, and on an insert it also holds the appended row. The following re-read, or a later commit, could pick those up. So failWrite should ask the engine to discard whatever it holds before unlocking. It must capture ErrorCode and the error text first, because the discard may reset them. Doing this in the one shared failure path covers every write route, so each call site needs no cleanup of its own.

This needs a Discard entry in the engine API table and a fake that clears pending fields and memos and pops an uncommitted append. Tests should refuse the memo on both an edit and an insert. They should check that the message keeps the "konnte nicht geschrieben werden" wording and the engine's reason. The record no longer needs to appear in it, because a memo failure has no record text.